The help text for --convention gives users a rule of thumb that is unreliable. It says parameters published with a method or software named "Bursa-Wolf" or "TOWGS84" are usually position vector, and those published as "coordinate frame" are cf. "Bursa-Wolf" is used loosely for both senses, so the hint can send people to the wrong sign. The help should state only what is actually fixed: WKT TOWGS84 and PROJ +towgs84 values are position vector. When the source does not say, users should be told to test both senses on a known point. The --rx help is also wordy and should be tightened.

ConversionOptions builds its options in the constructor's initializer list. The convention_ option, with value "cf|pv" and default "cf", carries a six-line help string. The string correctly defines cf as coordinate frame (EPSG 1032) and pv as position vector (EPSG 1033, PROJ's +convention=position_vector, WKT's TOWGS84). It then adds a heuristic: "Bursa-Wolf"/"TOWGS84" values are usually pv and "coordinate frame" values are cf. The TOWGS84 part holds by definition. The Bursa-Wolf part does not, because that name is attached to both sign conventions in practice. I want to state only the fact that is fixed, that TOWGS84 and +towgs84 values are pv, and keep the existing fallback advice to try both on a known point, since the wrong sense lands tens to hundreds of metres off.

I could drop the heuristic entirely or add more naming cases, but more cases would bring back the same ambiguity. One sure fact plus an empirical check is the honest guidance. The new wording also ends up one line shorter. The help for rx_, "in the sense --convention names", reads awkwardly, so I'll shorten it to "sense per --convention". I'll split its first argument onto its own line so the line fits the formatter's width. The option names, value labels, defaults and the kDefaultRotationOrScale default for rx all stay unchanged.

Behaviour is unchanged; only the help strings change. A test that snapshots the --help output, if one exists, will need updating. Documentation or a README that quotes this help text probably needs the same edit, which is worth a look. Any test should check that the convention help mentions TOWGS84 and +towgs84 as pv and no longer names Bursa-Wolf.